Every subcommand entry point (export, import, and also list, guess, convert) opens with the same few lines: build a CommandReport for the named command, declare an OptionValues, call report.read on the arguments, and return early if reading ended the run. Copying this preamble into each command invites drift. A new command could forget the early return or build its report differently. The wanted outcome is that each command states only its own logic, the shared argument-reading step lives in one place, and exit codes and messages stay exactly as they are today.

Today RunExportCommand and RunImportCommand each construct a CommandReport from CommandNamed, fill an OptionValues through report.read, and return the optional exit code if one came back. Only then does the command-specific work start. For export, that work is the --all branch, reading an ExportRequest, and then either a glyph export or a picture export. For import, it is the --all branch, a C source path check on the first operand, or a picture import. The list, guess and convert commands repeat the same preamble word for word.

I plan to route each entry point through a single RunDeclared helper. It takes the declared command, the arguments and both streams, and calls a lambda with the read OptionValues and the CommandReport. The alternatives are a base class or a macro. A lambda captured by reference keeps each body where it is and still lets import reach its FileSystemOps and guess reach its streams. Since the report is passed as a reference, RunExportAllCommand and similar callees keep their signatures. One thing to watch: every return in a lambda must deduce to the same type. The paths here return int directly or the result of report.usage, so I need to check that report.usage and report.fileFault return int, not some other integer type.

Tests should confirm that unchanged behaviour holds. That covers a read that ends early (help or a bad option) returning the same code, usage messages for missing operands, and the export --all and import .c routes still being taken. RunDeclared still needs to be written, and every other command should be moved to it as well.